Saving checks whether the target file can be replaced in two places, and the two checks disagree. The save path's up-front check and the lower-level replace and copy helpers each open the target their own way, with different access rights, and only the first tells "another program has it open" apart from other failures. So a target can pass the save check and still be refused at replacement, with a misleading result. I want a single notion of whether a target is free, held by another program, or not writable for some other reason, shared by every path, so they always agree.

Today the file-utility code has a private NobodyHolds helper inside an anonymous namespace. It opens the target with GENERIC_READ | GENERIC_WRITE and no sharing. It returns true when the open succeeds or when the file or path is missing, and false for any other error. ReplaceWithTemporary and CopyThroughTemporary both gate on it. Separately, CheckExistingTarget opens the target with GENERIC_WRITE only. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to TargetHeld and everything else to WriteFailed. Because the access masks differ, a file the user may write but not read passes CheckExistingTarget and then fails NobodyHolds. The save is then refused late, and nothing says why. NobodyHolds also collapses "held" and "refused" into one false, so it cannot serve CheckExistingTarget as it stands.

I'll replace it with a public HoldOf that returns a three-way FileHold: Free, Held or Refused. It probes with GENERIC_WRITE and share mode 0, which is the mask CheckExistingTarget already uses. Missing file or path is Free. Sharing or lock violations are Held. Any other error is Refused. The header needs the enum and the declaration, with a comment saying that a nonexistent file counts as Free. ReplaceWithTemporary and CopyThroughTemporary only proceed on Free. CheckExistingTarget becomes a switch over HoldOf. Its earlier early returns, including the directory test, stay ahead of it. Keeping one probe instead of aligning two copies means they cannot drift apart again.

Tests should pin down several cases. A target held open without sharing by another handle gives Held and SaveResult::TargetHeld. A missing target gives Free. A read-only target gives Refused and WriteFailed. An existing, unopened file gives Free, and ReplaceWithTemporary then succeeds. Where the test setup allows it, a write-only ACL case should show that the save check and the replace now agree.